murex-match and the report tool both accept a -j thread count. Each has its own copy of the check and the error text, so the two can drift apart. Both should validate -j in one shared place and behave the same.

Right now parse_match_options handles -j itself. It parses value() with report::parse_integer into a long long and rejects anything unparsable, below 1 or above 1024 with "-j: a number of threads from 1 to 1024". It then casts the result to unsigned. parse_report_options in the report code repeats that block word for word. A change to the limit or the wording in one tool would quietly leave the other one behind.

I'll move the check into a single function, parse_thread_count, in the report namespace next to parse_report_options, and declare it in report_options.h. I'll add a comment there noting that murex-match takes the same option. I could have put it in text_lines, where parse_integer lives, but the header it goes in holds option parsing. So I'll include report_options.h in the match parser and have both -j branches call the function. The bounds, the message and the invalid_argument type stay exactly as they are. Tests should cover 0, 1, 1024, 1025 and a non-number for -j in both tools, and check that both give the same error.